The expression evaluator's public classes (TExpErr, TVCFItem, TVarItem, TDataItem, TSysExpression) carry no export annotation. If the expression module is built as a shared library, other modules cannot link against these types. The data, forms, dialogs and query-form modules derive from or call into them, and that includes catching TExpErr across the boundary. The evaluator's public interface should be usable from a separately built shared library, the same as the other modules being split out.

Right now every class in the evaluator header is declared plainly. That is fine while everything goes into one binary or a static library. Once the expression code is its own shared library with hidden-by-default visibility, or is built on Windows, those symbols are not exported. TDataItem and TVCFItem are base classes with virtual functions, so their vtables, constructors and Owner().RaiseError must be visible to TDataSetItem and to TDataObjItem in the data module. TExpErr is thrown here and probably caught elsewhere, so its type info has to cross the boundary too.

I'll include the module's export header and mark each public class with SW_EXPR_EXPORT, the way the other modules are getting their own per-module macros. I am annotating whole classes rather than individual members. The classes are polymorphic and subclassed outside the module, so per-member annotation would easily miss vtable and RTTI symbols. TExpErr only inherits constructors from Error, so that base is probably exported from its own module; it still needs a look. TFunc and the SW_EXPR_FUNCTION macro classes get the same treatment in their header, and so does TDataSetItem.

This changes no behaviour, so the real check is a build. The library should build as shared, and the dependent modules should link against it, on a platform where missing exports fail loudly. A small test in another module should subclass TDataItem and catch a TExpErr thrown by TSysExpression. That pins down that both the vtable and the type info are exported.